Today the data layer decides for itself which Qt prompter and which connection dialog to show, so it cannot be built or used without the UI. The Dorvamex bonos-grid program has to choose those for itself when it starts. Otherwise the operator sees no boxes and gets no connection dialog.

Right now this main() only creates the QApplication, sets the application name and runs FrmBONOSGrid. It works because Prompts() falls back to the Qt prompter, and DB_Dll::MostrarDialogoAcceso falls back to EjecutarFrmAcceso when no dialog has been set. Those fallbacks tie the data and platform code to Qt widgets and to frmAcceso. So the default is moving out: with no prompter installed, every question goes to the unscripted handler, and with no dialog set, MostrarDialogoAcceso counts the dialog as cancelled. Then this program would silently get "leave" answers and could never connect.

The fix belongs in main, before the form exists. I call plat::InstallQtPrompter() and DB_Dll::SetDialogoAcceso(EjecutarFrmAcceso), pulling in the new data/ui/frmAcceso.h and platform/ui/QtPrompter.h headers. Form_Load may open the connection, so order matters. The voided-vouchers main needs the same two calls, and any other program main still needs a look. Tests keep installing scripted prompters and dialogs, so they are unaffected.